In the MiniCPM MLP's fused path, silu(gate) * up is first written out as its own intermediate tensor and then fed to the down projection. That costs an extra pass over memory and an extra parallel region on every forward. Where the down projection's panel kernel applies, the gating should happen as part of that product instead. The result must be bit-identical to what the model gives today.

Today MiniCpmMlp::forward runs gate_up_proj. When the fused elementwise path is enabled and handles gate_up, it calls fused_silu_mul to build the gated tensor and then hands that to down_proj->forward. The panel kernel inside the down projection copies its input rows into a tile layout anyway, so it can compute silu(gate) * up while it copies, each thread gating the columns it packs. That removes the separate pass. Linear now exposes forward_gated, which returns nullopt when there is no panel copy. kernels::gated_linear also declines in the cases linear_rows declines, and when gate_up is not contiguous. So the MLP tries the gated product first, falls back to the existing fused_silu_mul route, and leaves the unfused narrow path as it is.

The rounding of the gated values must match fused_silu_mul exactly, or outputs drift. The test should check gated_linear_rows against linear_rows on fused_silu_mul's output, bit for bit. It should do so for f32 and bf16, for an even and an odd width (an odd width leaves the last bfloat16 pair half empty), and for one and several threads. It should also check that gated_linear_rows declines for too few rows and for non-contiguous input.